Decoding a JPEG at a reduced scale costs more per block than it should. Each reduced block goes through the general factor-dispatching transform one at a time, even on machines that can do two blocks per call in 16-bit lanes, as the full-size path already does. Blocks holding only a DC value also pay for a transform call, though the result is one repeated sample. Reduced decodes, especially at a quarter of the size, should take a faster path with byte-identical output, because thumbnail and preview decoding spends most of its time there.

Today a reduced block goes to InverseDctReduced with a factor of 2, 4 or 8, and that call works out which form to run every time. DC-only blocks go to InverseDctDcOnly. The full-size path already pairs blocks through InverseDctPair under a narrow-lane bound, but the reduced path has nothing like it. At a quarter of the size each block yields only a 2x2 patch, so this per-call overhead is most of the work.

In the header, I want DcOnlySample as an inline function returning the single value a DC-only block produces. It has to reproduce the transform exactly: clamp dc times q[0] to ±32767, round with (v + 16) >> 5, wrap to 10 bits, add 128 and saturate to 0..255. With that value, the band output can fill 4x4 or 2x2 rows with memcpy stores and fall back to InverseDctDcOnly for other sides. I also want ChooseQuarterTransform and ChooseQuarterPairTransform, which return function pointers resolved once per decode, or null where no vector form exists. With those, the band output stores the choice and calls it directly, rather than adding another switch inside InverseDctReduced. The pair form reuses the narrow bound. When the bound is exceeded it transforms each block with the single-block quarter form, so the samples are the same either way.

Pairing introduces some state. The first block of a pair waits as a pointer until its partner arrives, so its coefficients must not change in between. An odd final block needs a flush, which EndReducedRun provides. The decoding loop has to call PutReducedBlock for reduced components and call EndReducedRun at the end of every run. Clipped blocks at the window edge still go through PutClipped. The entropy decoder's block helpers are probably moving, and that still needs a look.

Tests should check that DcOnlySample matches InverseDctDcOnly for extreme DC and quant values, including both clamp directions. They should also check that the pair and single quarter transforms produce the same bytes as InverseDctReduced at factor 4, both for coefficients inside the narrow bound and for ones that force the fallback, and with two different quant tables. Finally, a decode with an odd number of quarter blocks in a run has to match the output of the scalar path.